The kit's program runner can only start a program with no arguments, in predict's own working directory and environment. The new fork and launcher exercises need to run kit programs with arguments, extra or overridden environment variables, and a chosen directory. They also need the path of a kit program.

Today run_program builds the path from the folder predict lives in and spawns the program with an argv holding only its name. It passes predict's own environ and never changes directory. That is enough for the older exercises, but fork-tree and launcher-lines probably need more. They feed arguments, set variables such as PATH, and run from a scratch directory. Rather than adding overloads or more positional parameters, I am bundling arguments, environment and directory into one struct, program_run. It is defaulted to empty, so every existing caller keeps compiling and behaving as before.

Environment entries replace any inherited entry of the same name. The comparison is on the text up to and including the '='. The directory uses posix_spawn_file_actions_addchdir_np, and only when the directory is non-empty. I am splitting the path building out as kit_program so callers can name a kit program, say as an argument to another. Tests should cover a variable overriding the inherited value, arguments arriving in order, and the chosen working directory.